When a window's width class changes after startup and a box's layout direction flips between Row and Column, a bar overlaid on that box with a maximum width does not end up like one that started floating in the new direction. In a row it should stay held to its maximum width, and in a column it should span uncapped. Both directions of the flip need to behave this way and be covered by tests.

The test table already has a `sized_late` helper. It builds a styled row whose styles apply once the window is sized to a width class after creation, and `growing_child_floats` uses it. What is missing is coverage for a floating overlay whose host changes `Layout.Direction` under `@Medium`. The expectation to pin is that a "PinnedBottom" button with `Size.Max Width: 100` ends up capped while its host is a row and uncapped once the host is a column, the same as a bar that began floating in that direction. I suspect the cap decision is made when the overlay first takes up its place and is not revisited when the host's direction turns late. That would need a look in the layout code, and other files probably change for it.

I'll write one helper, `bar_over_a_host_turning`, that takes the starting and turned directions and builds the styles string. It calls `sized_late` at 800 by 700 so that the Medium class applies. I'll add two rows, Row to Column and Column to Row, so that both the uncapping and the capping transition are covered rather than just one. The comparison for each is against a fresh window laid out in the final direction.